The archive code is written with names that copy a foreign framework's conventions: T-prefixed types for the document, its rows and property entries, the memory stream and the grid; E-prefixed exceptions; an "AnsiString" text type; and integer helpers such as IntToStr, IntToHex and TryStrToInt from a "SysUtils" header. None of these names say what the thing is in this project, and they suggest a framework dependency that does not exist. I want plain, descriptive names, with the standard library used where it already does the job. Reports, messages and saved bytes must stay exactly the same.

This file runs the archive check. It reads the archive into a TDocument through a TMemoryStream, re-encodes it to see whether dump and build keep the bytes, and replays what the editor does on open and save through SelectFont on a TStringGrid. It then audits the rows. Numbers reach the report through IntToStr: the "and N more" tail of a finding, the Number helper, and the DrawScale values in parentheses. Words that are not printable are shown as "0x" plus IntToHex(v, 8). Numeric property values are tested with TryStrToInt. All of these come from platform/SysUtils.h.

Nothing here is broken. The problem is the vocabulary. A reader meets TFontRow, TPropertyText, AnsiString and EConvertError and has to work out that they are this project's own types, not framework ones. The fix is a rename across the whole project: Document, FontRow, FontRowList, PropertyText, ByteStream, CellGrid, ArchiveText, ReadError, TextError and NotAnIntegerError. The integer helpers move to a header whose name says what it holds, platform/TextRoutines.h.

For the helpers I choose case by case. IntToStr is called with a std::int64_t cast everywhere except the DrawScale case, and std::to_string gives the same decimal text for those, so keeping a wrapper adds nothing. The casts can stay so the output is unchanged; the DrawScale case passes *number straight in. I still need to confirm that IntToStr never added grouping or other formatting. If it did, std::to_string would change report text. Hex is different. The callers depend on fixed-width, zero-padded, uppercase digits: the 8-digit word here and the 4-digit U+ code in another file. So it gets a helper whose name states that, UpperHex, not a call to std::format or stream manipulators at each call site. TryStrToInt becomes ParseIntegerText and keeps its optional-style result, because Properties branches on whether a number came back. StrToInt becomes IntegerTextValue. Its failure exception is the renamed NotAnIntegerError, and the catch in the saved-fonts code has to follow.

Some edge cases matter. The text that ParseIntegerText accepts must match what TryStrToInt accepted: signs, surrounding space, overflow. Otherwise the "not numbers" changes and the DrawScale notes would shift from one archive to another. The same goes for IntegerTextValue, which the save path uses through SavedValues. If it accepts or rejects different text than before, the "cannot save this archive either" message would fire in different cases. UpperHex has to keep the zero padding for small values and the same output for a full 32-bit value.

Outside this file, everything that names the old types or exceptions has to move together: the reader (ReadText, ShortTexts, RequireEntries throwing ReadError), the document builder that throws TextError, the saved-row model in the check code, and the header declarations. The old SysUtils header should go only once nothing includes it, so a leftover use fails to compile and is not kept alive by accident.

Tests should pin the report text, not the names. The "and N more" count, "0x" plus exactly eight uppercase hex digits for a non-printable word, the DrawScale value in parentheses, and the first-font "not numbers" finding should all come out the same. textKeeps should still hold for a round-tripped sample archive, and the first mismatch offset should be unchanged for a case the editor rewrites. A row with a non-numeric value should still produce the same save error message naming the property and row.